The picture benchmarks measure loading ILBM pictures from the sample issue only on the VGA adapter. On CGA every picture goes through a separate, probably heavier path that dithers it down to one bit per pixel, and nothing times that path. We want the benchmark suite to also report how long our loader takes per picture on CGA, next to the existing VGA figures. The CGA numbers should not be mixed into the comparison against the other decoders, which only makes sense for the colour output.

Right now BM_PictureOurs opens the sample issue in a VirtualPc, sets AdapterKind to kVga, and loops over FindEntry and LoadIlbm into the arena, closing the entry and releasing PageImage on each iteration. After the loop it records the per-iteration seconds into OurSeconds() under the picture's name, sets the throughput, and labels the run with OurPath, which describes the planar layout. Every picture is registered once as "Picture/Ours/<name>", so the dithering that happens on CGA never runs under the benchmark. That path matters more now because DitherRow is being reworked: plane bytes are gathered once per source byte, and a per-line table of pattern rows per rank is built before the output loop. I want numbers that show whether that helps.

Rather than writing a second benchmark function, I will give BM_PictureOurs an adapter parameter and register the same body twice, with kVga and with a new kCga constant of 6. The setup and the loop stay identical, and only the adapter assignment differs. A copy would drift apart from the original over time.

The important detail is OurSeconds(). Going by its name, that map is probably what the comparison against the other decoders reads, so I will leave the OurSeconds() contents for VGA runs unchanged. A CGA run keeps SetThroughput but returns early, labelled "dithered to 1 bit on CGA", and writes nothing to the map. That also explains the reordering: SetThroughput moves ahead of the map write so both runs get it. OurPath's planar description does not fit a one-bit output either, so the CGA run does not use it.

Registration adds "Picture/OursOnCga/<name>" with UseRealTime, like the others. Nothing more has to change unless whatever consumes OurSeconds assumes there is one Ours benchmark per picture; I should check that. To verify, I will check that both variants run for every picture, that the CGA run reports its label and throughput, and that the decoder comparison output is unchanged.